The tipologie results window never says which archive file it is working on. After opening, saving or deleting a file, nothing in the window reflects the outcome. The window should track its current file the way the other result windows will, so the user can always see which file is in use.

Right now apri_Click sets m_nomefile and highlights the chosen tipologia, but nothing else follows. scrivitipologie calls salvaArchivio and drops its result, and eliminare_click does the same with eliminaArchivio. So the window cannot tell a completed save or delete from one that was cancelled or failed. I want to call fileAperto(m_nomefile) at the end of apri_Click. After a successful salvaArchivio I call fileSalvato, and after a successful eliminaArchivio I call fileEliminato. This is the same pattern I am applying to variocosto, risultatisintetici and risultatidisaggregati, so each window makes the calls itself.

These helpers probably live in a common base class, and they depend on salvaArchivio and eliminaArchivio returning bool; I still need to check both. In apri_Click I want fileAperto to run even when m_nomefile ends up empty after a bad read, so the window drops the old name. A test should check three things: the name shown after opening, that nothing changes after a cancelled save, and that the name is cleared after a delete.